Several archive test files each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. The definitions are identical. I want one shared set that every test uses, so a fix or change happens in only one place.

This test writes a custom archive format with a 24-byte header and a "PVTE" trailer. It defines le32 and put32 in its anonymous namespace: le32 assembles a uint32_t from four bytes, low byte first, and put32 writes a value out the same way. The zip deleter test holds the same two functions, plus le16 and put16. The copies have no reason to differ, and if they drift, test code that parses or builds archives may start to disagree quietly.

I'll move the helpers into a shared header, common/bytes.h, inside a pvtest namespace. In each test I'll add using-declarations rather than qualify every call, so the call sites stay the same. I won't make them members of TCompBase, because these are test-side parsing helpers, not part of the archive API. The shared definitions must keep the exact semantics of the old ones: le32 stays unsigned with a little-endian shift order, put16 takes a uint32_t and truncates it, and the functions need to be inline or static so the header can be included safely. Other tests may have their own copies too, and those are worth a look. The existing tests already exercise these helpers, so passing them unchanged is the check.